The MCP vectorizer runtime builds its own native pipeline from the hub checkpoints, separately from the CLI commands. The CLI commands now share one engine root. The MCP server should use that same engine, and it should be able to reach a running bridge, so that both front ends behave alike.

Right now MCPVectorizerRuntime::getOrchestrator takes a mutex, lazily builds a NativePipelineOrchestrator over TessalySVGBackend::forHubCheckpoints(precision_), and hands out a shared_ptr. The convert, trace, batch and benchmark actions are moving to the Engine type in engine/root/engine.h. In that model the caller supplies a precision and, optionally, a bridge client, and the Engine owns the orchestrator. The MCP runtime is probably the last place that still wires the backend by hand, so it falls out of step with the CLI.

I'll replace getOrchestrator with an engine() accessor that returns an Engine&. It builds the engine once, under std::call_once on creation_, with a DiscoveredBridgeClient pointing at BridgeDiscovery::defaultBridgeFileURL(). The runtime keeps the engine for its lifetime, so a unique_ptr and a reference are enough, and no shared ownership is needed. The header must change to match: creation_ becomes a once_flag and engine_ becomes a unique_ptr<Engine>. I still need to check the callers that used getOrchestrator. A test should confirm that concurrent first calls produce one engine and that later calls return the same instance.